The "first open + RecordCount + Last" benchmark does not measure what its label says. Each timed sample also includes tearing the table down again, for both our store and the plain C API baseline. On the store side, that close can end a connection that another table relies on, so the numbers are noisy and not comparable. Both sides should be timed on open, count and last row only, with closing outside the measurement. Separately, the temporary "OLD ..." comparison reports left in the benchmarks should go, because they clutter the output.

In `measure`, the first-open loop calls `forgetKeptConnections(others)` and then times two lambdas. The store lambda builds an `ff::TffTable` as a local, opens it with `openTable`, reads `RecordCount()` and calls `Last()`. The table is then destroyed before the lambda returns. The baseline lambda builds a temporary `CApiTable(path)`, calls `open()`, and destroys the temporary at the end of that same expression. So both timings include destruction, and the report line says nothing about closing.

For the baseline, that only adds a connection close. For the store, it is worse: closing the table probably ends a connection that is shared with, or kept for, another table. The sample then pays for tearing down state that belongs to someone else, and the next round may start from a different state than the one `forgetKeptConnections` is meant to set up. That is a different cost from the one `bench::report` compares against the 1.3 or 1.2 goal.

My fix is to keep each object alive past its timed lambda. I declare a `std::optional<ff::TffTable>` and a `std::optional<CApiTable>` in the loop body, just outside the lambdas. Inside the lambdas I use `emplace` and work through the optional. Both objects are then destroyed at the end of the loop iteration, outside `bench::timeOnce`. I treat both sides the same way, so the comparison stays symmetric: closing is left out for both, not just for the store. I considered declaring the objects outside the loop so they live until the end of the function. I rejected that because it would pile up open connections across rounds and change what "first open" means. Per-iteration scope keeps one open object per side at a time. I also add a short comment saying why closing is excluded, so nobody moves it back inside the timing.

The edge cases are small. `emplace` constructs in place, so the only construction that is timed is the same one as before. `storeCount` and `baseCount` are still assigned inside the lambdas, so the later checks on them see the same values. The closes still happen, just untimed. I still need to check whether, on the store side, the close at the end of the iteration affects the next iteration's `forgetKeptConnections`. It probably does not matter, since that call runs first anyway.

The second part is cleanup. The block marked OLD-BASELINE in this function compares store operations against a fresh raw SQLite connection running the old statements. Its reports pass a goal of 0, so it was only informational, and it goes. The same kind of marked blocks in the grid benchmark and in the roll-up report also go, so no "OLD ..." lines remain in the output. After removing the block I will check that `sqlite3` and `std::puts` are still used elsewhere here before touching any includes. I add `<optional>`.

To check the result, I would run the benchmark and confirm several things. The first-open report still prints matching store and baseline counts. The sample count for each side is still `s.rounds * s.opensPerRound / 4`. No "OLD" lines appear anywhere. Run-to-run spread on the first-open median should ideally drop, though that is something to observe, not assert.